Picture loading reports failures in several different ways. The file reader returns an optional string and writes its reason through an out-pointer. The decoder interface returns raw owning pointers with another out-pointer. The camera-raw path already returns an image with a status, so the opener has to translate between the two styles. Callers must then look up the user's message by hand. We want reading, decoding and opening to report the same way: owned result plus one status that carries the code and the user-facing message. That makes errors harder to drop and ownership clear.

Today SxReadPictureFile returns std::optional<std::string> and, on failure, writes an SxPictureError through a nullable pointer via the local SetError helper. The reason comes from mapping SxPlatform::FileError: NotRegular becomes NotAFile, NotFound stays NotFound, TooLarge stays TooLarge, and everything else becomes Unreadable. The decoder virtuals hand back raw pointers with a second out-parameter. The opener keeps its own Opened struct with a bare code. For camera raw it unpacks an SxOpenedPicture just to repack it.

I want one status shape everywhere. It is SxStatus<SxPictureError>, built by a small SxPictureStatus(code) that attaches SxPictureErrorMessage(code). The reader returns a plain struct of bytes plus status rather than an optional. That way the reason can't be dropped by passing null, and SetError goes away. The FileError mapping itself stays as it is. On success I move the bytes out and return Ok(). On failure I return an empty string with the mapped status.

I could keep the optional and add a status beside it, but then two things would signal success. The opener now checks only read.status.ok(). The decoder interface moves to SxOpened<Image> with unique_ptr ownership. DecodeBytes keeps the Damaged-with-image rule and resets any other code to Ok when an image exists. Camera raw can now be returned directly.

SxScrambleImageFile still returns bool. WriteFileInPlace apparently now returns a status, so I call .ok() on it. Callers of the reader and any other decoder implementations, such as the platform ones, still need updating. Tests should pin down the mapping of each file error (a missing file is NotFound, a pipe is NotAFile) and that the message matches SxPictureErrorMessage. They should also check that a Damaged decode keeps its image and that a null image with None or Damaged becomes NotAPicture.